The simulated reader's trace cannot describe two kinds of USB events that the device can now record: a bulk-in overflow, where data arrives that no one was waiting for and is lost, and an endpoint stall. Describe() needs readable text for both kinds. Tests also need to ask the reader how many overflows have happened so far, so that lost data shows up in the test instead of passing silently.

Describe() turns each TraceEvent into text with a switch on Kind. It covers out and in transfers, cancel, clear-halt and plug. It has no case for the new Overflow and Stall kinds, so those events would print nothing useful. For Overflow I print the incoming length and the new lost field. For Stall I print the endpoint, taken from the command byte in hex the way ClearHalt does, plus the length. I reset to std::dec after the hex so the fields that follow print correctly.

The Reader also needs overflows(). The existing exchanges() goes through dev_->withFirmware because that counter lives in the firmware state. The overflow count is probably kept by the device itself, so the new function just forwards to dev_->overflows(), and that accessor still needs to be checked on the device side. Tests should cover three things: the exact Describe text for both kinds, that hex output does not leak into later fields, and that overflows() counts up when unsolicited in-data arrives.